The test where children start during a move is too weak. Each child lives so briefly that the replace's wait for other programs' handles simply outlasts it. A handle of ours leaked into a child only slows the move, and the test still passes. The test should fail on such a leak.

Right now `ChildrenStartingMeanwhile` starts an inheriting child that lives 150 ms, then starts another every 30 ms. The replace waits up to `vexo::platform::busy_wait_ms` for handles that other programs hold, so a child that took one of our handles would probably just be waited out. The move would succeed, and the leak would stay hidden. I will make each child live `busy_wait_ms + 1000`, which outlasts the wait. A leaked handle then makes the replace fail outright. Reading the constant from `platform/platform.h` keeps the test tied to the real wait, with no copied number to drift. I won't shorten the platform wait for tests instead, because then the test would no longer check the real behaviour.

Longer-lived children would pile up at a 30 ms cadence, so I will raise the gap to 200 ms. The helper waits for every child to end when it stops, so the test now takes up to about a second longer than the busy wait. The test should pin down that the move still succeeds while these children keep starting. With this change, that holds only if no handle the move opens can be inherited when a child starts. That includes the read and write handles of the new block-by-block copy, which pass null security attributes. The other handles the move opens probably need the same check.